The F_3 entrywise add on the two-mask row form is written out twice today. The matrix code has a private 32-bit `addInto`, and the search code has its own `addInto` template used for 64-bit spans and for summing kernel basis vectors. The two copies are identical bit tricks, so if either is changed or fixed they can drift apart. Both places should use one shared, documented implementation. Matrix rank, kernel, span reduction and cover building should all behave exactly as they do now.

The matrix source defines `addInto` in an anonymous namespace on `uint32_t` masks. `rank()` and `kernel()` use it to clear a column: they add the pivot row with its masks swapped when the entry is 1, and the pivot row as-is when the entry is 2. Elsewhere, a template `addInto` over any `Mask` has the same three-line body. That file uses it in `Span` on 64-bit vectors and in `Searcher::buildCovers` on 32-bit `F3Matrix::Vector` sums. Only the template is needed, since it covers both widths.

I'll move that template into the matrix header, above `F3Matrix`, and call it `addF3Into`. A header-level function in the `velrin` namespace needs a more specific name than `addInto`. I'll also extend the comment to state the encoding: a set bit in ones means 1, in twos means 2, the masks are disjoint, and negation swaps the masks. Then I delete both old copies and switch every call site to the new name. I'm not keeping a non-template overload in the .cpp. Deduction needs `Mask` to match across all four arguments, and at every call site they are already the same type: `uint32_t` in the matrix code and buildCovers, `uint64_t` in `Span`. The header probably gets included by the search file already, since it uses `F3Matrix::Vector`, but I'll confirm. I should also search for any other `addInto` callers, because removing the search-file template would break them.

Behaviour should stay the same. Tests should check rank and kernel results on a few small matrices, including ones with entries of 2 in pivot columns. They should also check `addF3Into` directly at both widths: 1+1=2, 1+2=0, 2+2=1, and adding zero leaves the value unchanged. The outputs must keep the two masks disjoint.